When a bank's name is cut by a line break, the part of the name that falls on the next line is lost. In Dutch text such as "De lening loopt via de Zeeuwse Bank" followed on the next line by "Walcheren en een garantie van de provincie.", the analysis reports only "Zeeuwse Bank". It should report "Zeeuwse Bank Walcheren". Wrapped prose like this is common in extracted documents, and a truncated name can be confused with a different bank. The fix must not pull in words that really start the next sentence.

Today `banksNamed` appends `match.captured(0).simplified()` for each bank match that has no indefinite before it. The bank regex stops at the end of the line, so a trailing land or region word on the next line, such as "Walcheren" or "Noordwest-Friesland", never becomes part of the name. I could widen the main regex to cross newlines. That is risky, though, because the regex decides a lot elsewhere and could swallow headings or table rows. A small helper that looks past the match end is easier to reason about.

The helper checks a narrow case. The text right after the match must be only whitespace, then a newline, then one capitalised word, which may contain hyphens. That word must be followed by a word in lower case, because the sentence carries on in lower case. The last character of the match must be a letter. The line before the match must end, just before the bank, on a lower-case word, so the bank sits mid-sentence and is not a heading. The capitalised word must not be in `leadingWords()`, must not be a given name, and must not be a known place in the gazetteer. German is skipped entirely, because its nouns are capitalised and the next line's first word may belong to the sentence. The helper only inspects 60 characters past the end, which is enough for one word. It returns the word with a leading space, or an empty string, so the existing append only gains a suffix.

The test should pin down the Dutch example producing "Zeeuwse Bank Walcheren".